When an "_http._tcp" service that is still being probed goes away, or discovery is cleared during the probe, the prober can put it back into the list of discovered hosts once the probe says it looks like a printer. A printer that has vanished should stay gone and not reappear as found.

Today probeLoop takes the front entry off m_probes and drops the mutex while answersLikePrinterHost runs. It then relocks and writes m_hosts[probe.first] whenever the answer is true. lost() erases the service from m_hosts and m_probes, and clear() empties both. Neither can reach the probe already in flight, because that entry is held only in a local copy. So a lost() or clear() that lands during the unlocked window gets undone when the probe finishes.

I plan to record which service is being probed (m_probing) and add a flag, m_probingLost. probeLoop resets the flag under the lock before it unlocks. lost() sets it when the service matches, comparing with operator< both ways, the same way it matches entries in m_probes. clear() sets it every time. After relocking, the result is stored only if the flag is still false, and m_probing is then reset. I am not going to cancel the probe itself, since it runs outside the lock and has no way to stop. A test should lose, and separately clear, a service while its probe is held, and check that it does not come back.